When an owned parameter is registered under an identifier the registry already holds, nothing yet pins down that the refused parameter is really deleted along with the pointer the caller handed over, rather than leaked or kept. A test should fix that behaviour and show the registry stays usable afterwards.

The existing duplicate test registers "gain" twice and checks that the first is kept and only "register gain" reaches the host. Its second parameter has no delegate, so it cannot tell whether the refused one was destroyed or quietly leaked. The ownership passed in with std::move has to end somewhere, and I want that to be deletion at once. I need to check that Register really drops the refused unique_ptr rather than parking or releasing it.

To make the deletion visible, I attach the test's own automation delegate to the second parameter before registering it. Its destruction should then reach the host as "unregister gain", so the requests read "register gain" then "unregister gain", while Count() stays 1. A following registration of "bass" should bring Count() to 2. That shows a refusal leaves no broken state behind, and that a free identifier is still accepted.